Output commands that remember a chosen directory store it by passing a registry section plus a separate preference name. Each caller spells out the section and key text itself, so a typo or mismatch silently writes to the wrong place. The wanted outcome is that the remembered directory goes through the same single definition of each stored value that everything else reads from, so name, section and format cannot drift apart.

Today TargetDirectory in the output header takes a CRegistry section and a preferenceName string. When the user picks a folder, it keeps the choice in `remembered` and calls section.SetValue(preferenceName, chosen). Every caller therefore builds its own section and repeats the key text. Other code, such as ListingPanel, is moving to typed Setting objects from the stored-settings header. Those objects know their own section and name and offer read and write. I want TargetDirectory to take a const Setting<QString>& and call setting.write(chosen). The header can then forward-declare the template instead of CRegistry, and the source includes StoredSettings.h rather than CRegistry.h. I could keep both forms, but that would leave two ways to store the same value.

The behaviour stays the same. A non-empty `directory` is returned as it is. A cancelled dialog returns empty and stores nothing. Callers of TargetDirectory still need a look so they pass the right setting, probably LocalImageDirectory or LocalThumbnailDirectory. The test should pin down that each setting reads by its own section and name. It should also check that a value written comes back as the same text.